A home search ignores the kernel's IPv6 neighbour table, so a device that shows up only over IPv6 is never reported. A search should also take in IPv6 neighbours, and a MAC seen only there should count as one more device, known by its IPv6 address. Callers also need a way to learn which interface the last discovery examined.

Right now HomeScanner::complete() fills the found structure with the neighbours, this PC's record, the UPnP records and the name records, and then calls mergeHomeRecords. IPv6 neighbours never reach the merge, and the class documentation says so outright. The merge side probably already handles an ipv6Neighbours field: a MAC with no other entry turns into a device, and its global address wins over the link-local one. What's missing is the read itself. I'll call readIpv6Neighbours only when d->searching is set, because the default mode promises to report only what the IPv4 tables already hold. If the read fails, that must not bring down the search. IPv6 only adds devices, so I'll log the problem on homeLog and carry on merging.

A caller that later probes these addresses with ConnectionProbe needs a link interface for link-local targets. For that I'll add searchedInterfaceName(), which returns d->tables.interfaceName() and is empty before any discovery. The header comment needs the IPv6 sentence rewritten. The merge test should check that a MAC already seen over IPv4 adds nothing, and that an IPv6-only MAC comes out with its global address.